With no tracks loaded, MultiMidiTrackPlayer's getNextAudioBlock clears the requested region of the buffer and wipes out whatever audio the song already rendered into it. The player should mix additively, leaving existing content untouched when it has nothing to contribute, so it can share a buffer with other sources.

Today an empty MultiMidiTrackPlayer writes silence over the requested region. The test fills every channel of a 256-sample buffer with 0.5, asks for a block starting at 64 with 128 samples, and expects magnitude 0 inside that range while samples outside stay at 0.5. That clear is the problem. The player is meant to add its output on top of what the song has already placed in the block, and zeroing first throws that audio away. So I'll drop the clear from the player's rendering path and let each track add into the buffer rather than replace it. I'll also check whether the track voices or any synth rendering probably assume a zeroed buffer.

The test needs a new name and new expectations. With no tracks, the requested region should keep its magnitude of 0.5. Checking findMinMax over all 256 samples on a channel, expecting exactly 0.5 to 0.5, pins down that nothing changed both inside and outside the region in one assertion.